When strangers are ranked for closing, the check that decides whether one keeps a client's pace should reflect what the connection is doing now. A flood that writes its greeting and its key request at once must not pass as a client. A client that waits for each answer before its next login step must pass. Stale comments on the login-key state and on the pace limit should match the behaviour, and unused headers should go.

Today KeepsPace reads the stored FSentAhead member directly, together with Shown(), FBusy and the FPace timer. A stored flag only holds if every path that changes the relevant state also updates it. I suspect that is where the ranking can drift from what the connection has actually sent. I'd rather have KeepsPace ask SentAhead(), so the answer comes from one place that other callers can share, than keep patching the flag wherever the state moves. What SentAhead() itself reads still needs a close look, and so do the places that set or reset FSentAhead.

While I'm here, I'm correcting the FKeysAsked comment. Like FLoginCalled, it concerns the batch being answered, not the connection at large. The StrangerPaceMs comment in the limits should say that a stranger idle that long after its admission or last answer ranks below one keeping the pace. cstdio and unistd.h look unused, but I'll confirm the file builds without them. Tests should pin three cases: a greeting and key request written together does not keep the pace; stepwise login within StrangerPaceMs does; a stranger idle past that limit drops in rank.